Worker threads, such as the recommend worker, currently learn that they should give up waiting on a store lock held elsewhere through a guard each one sets up at the top of its run. Store calls do not take that stop request directly. The start/stop thread handling is also written out again in each worker. The wanted outcome is that every store operation a worker makes honours that worker's stop request explicitly, so shutdown never waits out a lock. Starting and stopping should behave the same in every worker, without duplicated code.

Today RecommendWorker::Run builds a StoreLockWaitStop from its stop token before doing anything, and then calls ParseFeed with two bare booleans and SaveFeedItems with a bool and an out-pointer for titles. That stop is therefore ambient state held by the guard for the whole run, which the call sites never mention. Start is hand-rolled: it stops any earlier thread, resets ended_, and launches a jthread that sets ended_ when Run returns. Stop requests a stop and joins. RefreshWorker has the same copy, and UnreadWatcher has a thinner one that left stopping a thread it replaced to the jthread assignment.

I want the stop token to travel with each store call. SaveFeedItems now takes an options struct carrying stop and saveItems and returns a SaveFeedResult with stored, titles and failed. CheckUnreadItems, LoadUnreadItems and MarkReadWorker take the token as well, and the connection's Open receives it. So StoreList passes {.stop = stop}, moves the titles out, and returns stored. The comment about not sitting out a lock moves to that call. ParseFeed takes a default options value {} in place of the two falses. The thread bookkeeping goes into the shared object thread_, whose Start/Stop the workers call. Every worker then gets the same stop-before-restart rule, and the ended_ flag lives with the thread object, probably.

Because the guard goes away, each worker's store calls must now receive the token, and I should check for any other store caller still relying on the ambient guard. Tests should pin down two things. A stop request during a held lock must make SaveFeedItems return promptly with no rows. Restarting a worker must not let the old thread mark the new one ended.